Online play works only by connecting directly: one player hosts on a port and the other joins that host's address. That breaks whenever the host can't be reached, for example behind a home router. The game's command line should let both players go through a relay instead. With `--relay HOST[:PORT]`, `--host` opens a room and shows its code, and `--join CODE` enters that room. A `--relay-only` choice should keep the relay from ever giving this machine's address to the friend. Misuse should get clear errors.

Today the command-line parser maps `--host` to take_host and `--join` to take_join. take_join hands its value to parse_join_address, which accepts only HOST or HOST:PORT. Nothing lets a player name a relay, and nothing lets `--join` take a room code. The help text in kUsage lists only the direct ways to connect. The replay runner's option parsing has the same limit.

I want `--relay` to take a value through value_of with its own hint, like the other options, and `--relay-only` to be a plain flag that sets online.relay_only. A relay address and a join value are only meaningful together: `--join` means a room code when a relay is given and a host address when it isn't. Because of that I won't parse them in isolation here. Both go through shared helpers, set_join and set_relay, which record into the OnlineOptions and report errors the same way for this parser and for the replay runner. Deciding which way to play is probably left to a later plan step (plan_online in the connect code), and that step can also check option order.

take_host also needs to record port_given. With a relay, a plain `--host` means "open a room", so later code must be able to tell an explicit port from the default one. The validation step must reject `--relay` or `--relay-only` when neither `--host` nor `--join` is given, and I'll add that error message next to the existing `--delay` check. The help text should say the relay's default port is 29171. Tests should cover `--relay` without a value, `--relay-only` without online play, `--relay-only` rejecting a value as a flag, `--join CODE --relay X` being accepted, and port_given being set only when `--host` is given a port.